Today the mail windows — the compose window and the mail check — reach into a shared table of app windows to drive the settings window, the main window's status panel, the viewer and the notice. This ties them to concrete windows. They should instead only announce what they want: the right mail settings page opened, or a Sound change passed on. The owner then wires that up, so the pieces can be built and tested alone.

Right now StopForDamagedMailSettings takes a TForm11 pointer. After warning, it calls ShowAdvancedMailSettings or ShowEmailPage on it when the pointer is non-null. Its callers get that pointer from windows_.settings, which forces TForm9 and TMailCheck to carry AppWindows around. I'll have the function take a std::function<void(MailSettingsPage)> instead, plus a small MailSettingsPage enum with Email and Advanced. Callers then pass a lambda that emits their own MailSettingsWanted signal. The settings window gets a ShowMailSettings(page) that dispatches to the two existing methods, so whoever owns the windows can connect a signal straight to it. I prefer the callback over a reverse signal on TForm11 because the free function isn't a QObject. Callers will also emit for the empty-POP-fields case, so one path covers both.

The null check goes away. The callback must always be callable, so every caller has to pass one. The Sound checkbox's toggle also becomes a SoundChanged signal, so the main window and About box can follow it without being looked up. Tests should check that damaged advanced settings ask for the Advanced page, other damage asks for Email, and a clean file returns false without calling the callback.